When a BLOB, memo or wide-memo value is damaged, `zid check` reports it twice. The BLOB reference check names it by page and slot, and the whole-value read names it again by record number. The two names do not match, so a user cannot tell that they are one fault, and the page:slot form cannot be passed to `zid blob`. Each damaged value should be reported once, named by its record number in the table's storage order, the same number `zid dump` and `zid blob` use. The check's progress bar should also end at 100 %.

`ReadEveryBlobValue` walks the cursor and builds its own location string for each failure: "where, record N, field F". The engine-side `ZIDCheckTableBlobs` reports a broken reference as "record pageNo:slot". A value whose reference is broken therefore fails in both walks and ends up in `faults` twice, under two unrelated names. The cause is two checks with two naming schemes and no way to connect them.

I want one place that spells the location, `UnreadableValueAt`. The engine check will use it with a record counter that counts only the slots that come back `grOK`, in page order, which should match the order the cursor returns records. That needs a look for deleted records and for the slots skipped after an unreadable page. Once both sides produce the same string, `ReadEveryBlobValue` can take a copy of `faults` on entry. Before reading a value, it skips that value if a known fault starts with the location followed by ":". The colon matters: without it, "field F" would also match "field F2". I take a snapshot rather than reading the live vector so the lookup covers only the earlier checks.

I considered two other approaches. Deduplicating by exact string after the fact fails, because the two messages carry different reasons. Skipping the whole table once the BLOB check has flagged anything in it is too coarse, because every other bad value in that table would go unreported. The `where` prefix also has to be "table T" on both sides, and I need to confirm that in the engine call. The dump path's new error wrapping already uses the same helper, so all three places agree.

I have two small fixes in the same function family. `progress.Update(p)` tops out at `TotalPageCount() - 1`, so the bar never reaches the end; updating with `p + 1` fixes that. `ZidFileFaults` should get its password through `ZidPasswordFor(args[0])` rather than the generic `ZidPassword()`, probably so it uses the same password the database itself is opened with.

A test should corrupt one BLOB reference at a known record N and assert three things: exactly one fault naming "record N, field F", `zid blob` with N reaches that same value, and a bad field F does not hide a bad field F2.